Filling a temporary object table from a preselection of more than 951 identifiers takes one statement per slice of 951, even when the identifiers form a handful of consecutive runs. The value reader already handles such sets as BETWEEN ranges, but only with its own private logic. I want the table fill to handle large, mostly consecutive lists the same way, in a single statement. I want the value reader and the table fill to share one definition of what counts as "few runs", so their rules stay the same. Results must not change: the same rows, each once.

In this file, TValue_Reader::Prepare turns a large object list into ranges through a file-local Ranges_Of. It sorts the identifiers and merges each one that is at most one past the current run's end. It gives up with an empty vector once more than iMax_Ranges (8) runs would be needed. Object_Filter then builds "(col BETWEEN a AND b OR ...)" by hand from Object_Ranges. Meanwhile Fill_Object_Table_From_Distinct_IDs, in the shared identifier helpers, always slices at iMax_IDs_Per_Statement. So a preselection of 952 consecutive identifiers costs two inserts where one range would do. The range logic lives where only the reader can use it.

I am moving the run-finding into the shared helpers as ID_Ranges, with its limit exposed as iMax_ID_Ranges. Next to it goes a Range_Condition that emits the parenthesised OR of BETWEEN terms. Then the reader and the table fill use one implementation and one threshold. The alternative is to copy Ranges_Of into the fill helper, which would let the two limits drift apart. In this file, Prepare calls ID_Ranges instead of Ranges_Of. Object_Filter sets sFilter to Range_Condition when Object_Ranges is non-empty, and then appends the table subqueries with " AND " as before. Range_Condition always wraps its output in parentheses, so the filter keeps the shape the old loop produced.

Edge cases carry over unchanged. The int64_t widening keeps the +1 from overflowing at INT32_MAX, and duplicates and unsorted input merge correctly. Range_Condition is called only with a non-empty vector here, and ID_Ranges signals "too many runs" with an empty result. In the fill, the range path should apply only above one slice's worth of identifiers. It still has to honour the guard against rows already in the table by appending Not_Yet_In when bGuard is set. Identifiers inside a range but missing from Entite simply don't match, which fits "those that exist".

The fill tests need to pin down the change in statement counts. Now 952 consecutive identifiers should take two statements (the emptiness check plus one insert) instead of three. A case with a gap after every identifier, the odd numbers, should keep the sliced count, since it produces far more than eight runs. The guarded path needs a check both ways: a ranged fill into a non-empty table adds only the missing rows, and so does a sliced one. The seed data must grow so the odd-numbered list can reach 952 identifiers.